The audio stream source and the files around it are formatted by hand, and inconsistently. Some lines run well past the width the rest of the code keeps to, continuation lines are indented in different styles, and trailing comments are padded into columns. Running the project's formatter today rewrites large parts of these files, so any real change comes with unrelated reformatting noise. I want these files to match the formatter's output exactly, with no change in behaviour or message text. Blocks whose column alignment makes them easier to read, such as small tables of one-line overrides and case labels, should keep their layout.

Right now the audio device source mixes styles. Short member functions like the two `HighResolutionClock` overrides and the `ScopedInside` constructor and destructor are padded so their bodies line up in a column. `describeError` is a table of `case` labels with aligned `return` strings. Trailing comments such as the one after `trackedTicksPerSecond = 0` are pushed out to match a neighbour. Several expressions, like the `resamplerDelay` computation, the `failure` message in `updateAudioParameters` and the `fromPedalDelay` line, run far past the width the rest of the code keeps to. Others break at places the formatter would not choose.

None of this is a bug, but it costs something. Any run of the formatter over these files produces a large rewrite, so a small fix to the fill control or the restart logic would come mixed with reflowed ternaries and concatenations. I want to format the files once, on their own, so that later changes only touch the lines they mean to touch.

The simplest choice is to accept the formatter's output almost everywhere. The ternaries in `PedalSettings::of`, `estimateDelay` and the device callback get re-broken with the `?` and `:` leading, and the long calls get wrapped. The `writeReturns` signature gets split. Trailing comments drop their column padding. In the few places where the alignment works as a table, I'll fence the block with `// clang-format off` and `// clang-format on` rather than lose it: the two clocks, `ScopedInside`, the `describeError` switch, and in the header the `StreamState` values. I could instead tune the formatter's alignment and short-function options to keep these blocks. But those options apply to the whole project and would reshape every other file, so local guards are the narrower tool. `FloatPair::none` is a lone one-liner with nothing to line up against, so it just loses its extra spaces.

There are two details to watch. First, inside the switch the formatter indents the closing `// clang-format on` as if it were a statement under `default`. That looks odd but is harmless, because it is only a comment. Second, every split string concatenation has to keep exactly the same text and spacing. This covers the restart reports, the "does not fit the dry delay" message from `checkSetup`, and the "did not open at … Hz, blocks of …" failure. These are log and status texts that people read and may search for. Splitting only at `+` between existing pieces keeps them byte for byte the same. Splitting arithmetic, such as the `2 * (…)` in `computeTotalLatency` and the `since` expressions, also has to leave the parenthesisation untouched so the evaluation order does not change.

The same pass should go over the neighbouring files so the tree is consistent. In the header that means the base-class list of `AudioIODeviceSource`, the `TimerIds` and field comments, and `getEffectiveDeviceBlockSize` expanded to a full body. It also covers the resampling buffer's `Quality` enum, which gets one value per line, and its target ratio setter and getter pair, which get their own guards. In the benchmark it means re-indenting the nested `for` loops and dropping the indentation of the `#include` inside the `#if`. None of these changes touch the code's logic.

There is no new behaviour to test. What matters is that the build is unchanged and the existing tests for the stream and the resampling buffer still pass without edits. The useful check afterwards is that running the formatter over these files again changes nothing. That is the property that keeps later changes free of formatting noise, and it would be worth enforcing if the project has a place for such a check.